The preloaded Landlock test helper can only deny writing files or making regular files beneath the allowed directory. That leaves two refusals untestable: a run that may write and create files but may not remove them, and one that may not truncate them. The output code's handling of temporary and unnamed files, and of replacing a file in place, needs both cases exercised. I want EPOCHLIST_LANDLOCK_DENY to also accept "remove" and "truncate". Each should deny only that right beneath the directory and allow the rest there, just as "write" and "make" already behave.

Today the constructor builds a ruleset whose handled rights are fixed at LANDLOCK_ACCESS_FS_WRITE_FILE and LANDLOCK_ACCESS_FS_MAKE_REG. It maps EPOCHLIST_LANDLOCK_DENY to one of those two bits. Any other value gives zero, so nothing beneath the directory is denied. Denying removal or truncation therefore cannot be expressed. A right the ruleset does not handle is never restricted at all, so simply allowing fewer rights beneath the directory would not help.

To deny a right beneath the directory, the ruleset must handle it. I make handled the two base rights ORed with the denied bit. For "write" and "make" that changes nothing, because the bit is already there. For "remove" and "truncate" the extra right becomes handled. The beneath-rule allows handled minus denied, so the directory still permits writing and making files but not the new right. Outside the directory, everything handled is refused, which the header comment should now say as "all of it". I prefer this to always handling all four rights. Always handling them would change what the existing "write" and "make" tests see elsewhere, for example removals outside the directory. It would also tie those tests to kernels that know about truncation.

LANDLOCK_ACCESS_FS_TRUNCATE belongs to ABI 3, Linux 6.2, and older headers may not define it. I define it as bit 14 under the same guard as the constructor, so the helper still compiles against older headers. The real catch is a kernel older than the header's idea of it. Such a kernel probably rejects a handled bit it does not know, so the ruleset is never created and "restricted" is never logged. The log line exists for exactly that reason: the test can see the rules did not hold and should skip rather than pass vacuously. The truncate tests need to check that. Whether the helper itself should query the ABI version is worth a second look.

Tests should pin down a few things. Under "remove", the output code's named-temporary fallback, which makes a file and later unlinks or renames it, must be refused cleanly and leave nothing behind. Under "truncate", writing a file in place, which opens with truncation, must fail, yet the old content stays. "Write" and "make" must behave exactly as before.